The shell repeats itself. Entering exclusive full screen picks the display mode closest to the wanted size in two places: when the main window is created and when full screen is toggled. The copies already differ slightly, one reading the mode passed in and the other the stored one. The key-to-command mapping is a long switch where aliases are easy to miss. Two window test files each build their own fake key press. I want one definition of each behaviour, with no change in what users see, so the copies cannot drift apart.

Today CommandForKey is a switch on the key code. Aliases such as Escape and q for quit, Space and p for pause, 9 and keypad divide for volume down, and 0 and keypad multiply for volume up are stacked case labels. Every other key falls to a default that returns an empty PlayerCommand. Entering exclusive full screen is written out twice. CreateMainWindow fills an SDL_DisplayMode with mode.width and mode.height from its parameter, asks SDL_GetClosestDisplayMode on the window's current display index, and applies the result with SDL_SetWindowDisplayMode. ToggleFullScreen does the same with mode_.width and mode_.height on the display it has already clamped to zero or above.

I want the mode selection in one member function that takes a display index and always reads mode_. The header comment says it sets the display's closest mode to 640 x 480. Both call sites then shrink to one line guarded by exclusiveFullScreen_. There is one real difference. CreateMainWindow currently reads the mode parameter, not the member. Before I switch it to mode_, I need to check that mode_ is already assigned from mode by that point in CreateMainWindow. If it is assigned later, the window would get the previous mode's size. The display index also differs: creation passes SDL_GetWindowDisplayIndex unclamped, toggling passes the clamped value. I keep those as they are. SDL_GetClosestDisplayMode returning null on a bad index already makes the helper do nothing.

For the keys, the code itself suggests two options: keep the switch, or use a static table of rows pairing an SDL_Keycode with its PlayerCommand and scan it in a loop. I prefer the table. Each alias becomes its own visible row, so the key map reads like a reference chart and adding a key is one entry. With under twenty rows a linear scan costs nothing. The entries must match the switch exactly: seek steps of plus or minus 5 and 60, volume of plus or minus 1, and zero for the rest. Any key with no row must still return the default-constructed command. I should make sure PlayerCommand can be aggregate-initialised inside the row and that comparing the int argument with SDL_Keycode compiles without a warning.

On the test side, the window test fixture and another test file each build an SDL_KEYDOWN with state, sym and windowID, and the held-key test sets repeat by hand on a separate event. I plan to move one PushKey(window, key, repeat) into the helper module that already holds the X11 close request and pixel reading. That module is kept apart from the GoogleTest files because of Xlib macro clashes, and PushKey touches only SDL, so it fits there. Its header then needs SDL_keycode.h, and its top comment should describe it as what the tests do to a window from outside. While I am in that module, SendCloseRequest and ReadWindowPixels repeat the same WM-info check and dlopen of libX11. I can fold that into one local helper that returns null when the window is not X11 or Xlib cannot be loaded.

One detail matters in the held-key test. The old repeat events set neither state nor windowID, and the shared helper sets both. The test checks that held toggles do not repeat, so repeat events with a proper window ID are, if anything, a stricter input. I still need to confirm that the shell filters on the repeat flag and not on a missing window ID.

For tests, the existing ones should pass unchanged. KeysAreQueuedInOrderAndHeldTogglesDoNotRepeat should still yield exactly three commands. A direct check of CommandForKey for every alias and for an unmapped key returning the default command would pin down the table. The full-screen tests cover both callers of the new mode helper.